The TLS layer of the FTP client turns every failure into finished Japanese text at the moment it happens. Handshake failures, broken or cut-short connections, a missing certificate and untrusted certificates all arrive only as strings. Callers and tests cannot tell one failure from another except by searching the message for words such as "TLS" or "自己署名", which breaks as soon as a text changes.

TLS errors should instead report what went wrong as structured data: the kind of failure, any subject and detail, and for certificates the specific problem. The text shown to users should still be the same.

Right now the TLS code pulls in core/texts.h and builds user-facing strings itself. problemText maps an X509 verify result to a finished sentence, and for a name mismatch it inserts the escaped host and adds a hint. CertificateText puts the "untrusted" header together with subject, names, issuer, validity and fingerprint. EIdTlsError receives those strings. waitFor takes a string_view "what" prefix, either kTlsHandshakeFailed or kTlsBroken, and appends either kTlsCutShort or the OpenSSL error queue. CertificateInfo::problem is a string, and the tests check it with find().

The real issue is that the transport layer is doing presentation. Code that wants to react to "self-signed" versus "expired", or to "TLS refused" versus "handshake failed", has to parse prose. The other layers are already moving to an FtpFailure carrying an FtpFailureKind, a subject, a detail, a bound and an optional certificate. Text is rendered later by FailureText and CertificateText in the jobs layer. This file should fit into that scheme and stop including texts.h.

For certificates, problemText becomes problemOf, which returns a CertificateProblem enum value. The data that used to be baked into the text moves into problemDetail. For WrongName that is peer.host, left raw because the renderer does the EscapeControls. For Other it is X509_verify_cert_error_string(result). The new withCertificate helper builds an FtpFailure of kind UntrustedCertificate with the fingerprint as its subject and the CertificateInfo attached. EIdUntrustedCertificate then no longer needs its own info_ member: Certificate() can dereference Failure().certificate. Keeping both would only risk the two copies drifting apart. CertificateInfo and CertificateText move out of the TLS header, probably to wherever FtpFailure lives.

For waitFor, I could pass an FtpFailureKind in place of the string. But each call site really needs two kinds: one for a cut connection and one for an OpenSSL error. A bool handshake picks between TlsHandshakeCut/TlsHandshakeFailed and TlsCut/TlsBroken, which keeps the handshake loop and the Read/Write/Close paths simple. The timeout path changes from SilenceText to SilenceFailure on TcpSocket, so that socket helper has to change too. Context or SSL creation failures become TlsHandshakeFailed with the OpenSSL errors as detail. A missing peer certificate becomes TlsNoCertificate.

One edge case is the None value of CertificateProblem. Any CertificateInfo that is still unverified or already trusted has to render its problem as empty text. I must also make sure the certificate is moved into the failure only after the fingerprint has been copied out for the subject; withCertificate reads info.fingerprint before it moves info. Everything that called the old CertificateText or read problem as a string needs a look, as does every site that matched LastError() as a string. LastError now returns a failure, and its kind can be compared directly.

The tests should pin the enum and the facts, not the wording. Self-signed, wrong-name and expired certificates must raise EIdUntrustedCertificate with the matching CertificateProblem. For wrong name, problemDetail must be "127.0.0.1". The fingerprint keeps its "SHA256:" prefix and its length of 7 + 32·3 − 1. Failure().kind must be UntrustedCertificate. The required-TLS cases should expect TlsRefused and TlsHandshakeFailed kinds. The rendering side should be checked separately, so the shown text stays as before.